A job's status can grow without bound and can say contradictory things. The log is capped only by line count, so children printing very long lines make every poll huge. A poll can see a finished job marked done while it is still running. When a job fails early or breaks off, its items can stay "queued" or "downloading" for good. The history also records the fetched file's name, not its name in the archive. Status should stay small, settle every item and report the end in one consistent step.

Today addLog pushes the whole line and only drops the oldest once there are more than kMaxLogLines, so a single huge line, or 400 big ones, makes every status document large. Item errors pass through setItem uncut. I will cut each log line to kMaxLineBytes with cutUtf8, so no UTF-8 sequence is split. Then I drop the oldest lines while the count or the log's JSON size, read cheaply through a new jsonBytes on the log, is over the limit. I always keep at least one line so the latest message survives. setItem cuts Error the same way, and the job's error should probably get the same cap in fail.

finish currently sets Done right away while Running is still true, so a poll can show both. Instead finish will record the zip path and name and set a flag, doneAtEnd_. JobClaim's destructor then publishes Done and clears Running under one hold of the lock, so the first poll that shows the result also accepts a new start. JobClaim::snapshot must still report Done for the runner's own use, so it applies the flag to its copy. tryClaim and begin reset the flag.

cancelUnfinished becomes settleUnfinished. After a stop it marks leftovers "cancelled". Otherwise it marks them "error" with the job's error as their text. The destructor calls the same logic, so no path can leave an item queued. A begun_ flag keeps that from touching the previous job's items when a claim ends before begin. Item gains Entry, its archive name, which history prefers over baseName(File); it stays out of the status document. Callers of finish, such as test helpers, must pass the zip name. Tests should check that no ended job has a queued or downloading item, and that the early-failure cases give each item "error" with the job's error.